In the chat room window, two messages sent in quick succession are not reliably carried by the window's own message socket, and a test cannot find that socket by name to check it. The room should send every message over that named socket, like the other message windows.

Today frmChatroom builds its own HttpSocket after the base MessageWindow is constructed, names it "htpsock" and only then calls setMessageSocket. So the base class spends its whole construction without a message socket, and the room wires it in late in its own way. Sending probably expects the socket from the start, and the other message windows seem to get theirs from the base. I would rather have the base create and own the socket, given its object name at construction, and have the room keep its htpsock member only as a reference obtained through messageSocket(). This means handing "htpsock" to the MessageWindow constructor and dropping the explicit setMessageSocket call. I will still need to look at whether the base constructor takes the name, and at how the other windows name their sockets.

sock1 and lstUsers keep their current setup. The test should look up the control "htpsock" in the room and "sock1" in the other window, then send two messages in one turn of the event loop with the first reply held back. It should check that both end without error and that the socket answered exactly two exchanges.